The serial pager driver and its tests mix two styles. Some single-statement `if`, `for` and `while` bodies have braces and some do not. In the receive path this is everywhere: the divisor lookup, codeword correction, the sample tick, starting reception and fetching codewords. The unbraced form makes it easy to add a second statement that looks guarded but is not. In code this stateful, that mistake would be hard to notice. I want every control-statement body braced, in the driver and in the test helpers, with no change in behaviour, so that later edits are safer and reviews stay consistent.

The receive side of the driver leans heavily on one-line bodies without braces. `WriteDivisor` picks `divisorLow` from `kDivisors` by comparing each entry's rate with `rxRate`. `CorrectWord` runs the polynomial division over 21 steps, folds in the parity bit, looks up `syndromes` and flips up to two bits. `SampleTick` does the quiet-line hunt, the rate guess from the low byte of `shiftRegister`, polarity flipping on an inverted sync word, and sync credit bookkeeping. `StartReceive` and `FetchCodewords` also have guarded returns and simple loops. All of these are written as `if (cond)` or `for (...)` with the body on the next line and no braces. Elsewhere, multi-statement blocks do use braces, so the file is inconsistent.

This is not a bug today, but it is a trap. Take `SampleTick`, where `syncCredit`, `wordInBatch` and `bitCount` all change together. If someone adds a second statement under `if (!CorrectWord(shiftRegister))`, it would run on every word. The indentation would still suggest otherwise. The same goes for `if (autoRate) rxRate = 2400;` in the hunt branch: an extra line there would silently change rate handling. Bracing every body removes that class of mistake.

I considered bracing only the places where the risk seems highest. I rejected that because it keeps the inconsistency, and it leaves the judgment of what counts as "risky" to every future editor. A uniform rule is simpler to follow and to check. The transmit file has the same pattern in `StartTransmit` and in the `case 3` bit-stepping of `TransmitTick`. The test helpers have it too: `BitLine`, `AppendWord`, `Preamble`, `Rig::Ask`, `Rig::Fetch`, the `Fake::Codes` loop and the receive tests. So I treat them all the same way rather than only the driver.

The work is purely mechanical, but there are a few spots to handle with care. The comment in `WriteDivisor` about keeping the last divisor at an unknown rate belongs after the loop, not inside it. The comment about where the next sync word belongs has to stay directly above its `if`. The `switch` in the rate guess already uses `case` labels and a `break`; only the inner `if (rxRate == 1200)` needs braces. In `CorrectWord`, the two separate bit flips for `first` and `second` must stay independent, each with its own `!= 63` guard. Folding them into one block would be wrong. The early returns in `SampleTick` (`bitCount != 0`) and `StartReceive` (`!portActive`) keep exactly their conditions. `TransmitTick`'s `--bitIndex != -1` and `++wordIndex < 16` still need their side effects evaluated inside the condition, so only the `break` gets wrapped.

If the project runs a formatter or a static check on brace style, its configuration probably deserves a look so the rule is enforced from now on. I would not guess at its setup here. Nothing in any interface, request code or data layout changes. `FetchCodewords` still writes the count at offset 65536 and the rate at 65538.

Since behaviour must be identical, no new test is called for. The existing suite is the check, and it should pass unchanged. That suite covers batches arriving in order at each rate, either line in either polarity, two uncorrectable codewords ending sync, a wrong word in the sync position ending sync without being stored, and damaged sync words corrected within the limit. Those tests exercise exactly the branches being rebraced: `CorrectWord`'s error limit, the polarity flip, the sync-position comparison and the fetch loop. So a misplaced brace that changed control flow would most likely show up there.